Confirming a return (退货) slip lets the return take a goods' stock below zero with no warning. The user finds out only later, from a negative stock figure. Before a return is saved, the user should be told which goods would go negative: the current stock, the quantity returned and the stock that would be left. The user then chooses whether to go ahead.

Today confirmSlip writes a return slip and takes its quantities out of the stock without checking anything against SP_INFO.KC. The form only asks the generic "确定保存货单录入数据" question. What I need is a read-only pass over the slip's lines, run before confirming, that reports the goods whose stock would end below zero. A slip can hold the same goods on several lines, so comparing line by line would miss shortfalls that only show up in the total. I group the lines by goodsNo, read KC once per goods (a missing value counts as 0), add up the returned quantities, and keep the entries whose after() is negative. Keeping them in line order makes the message read the way the slip does. A goods that lands exactly on zero is not a shortfall.

I keep this check in the service as its own function instead of putting it inside confirmSlip. That way the form can ask the user and the write path stays unchanged. If the user declines, the slip must not be saved: no JTH_TAB row and the stock unchanged. If the user accepts, the stock goes negative as it does now. A test should pin down the message text, for example stock 5, return 8, after -3, along with both outcomes.